The showcase program that renders app scenes for screenshots configures the app through process-wide static switches. It turns off workspace maximising and installs a fake biometric backend. The app is moving away from these globals, so the showcase must configure the app the same way the real app and the tests now do, and still keep the scene at the size it was given and keep the unlock scene working. It also needs scenes for the new account switcher: one with the switcher open, and one where a search matches no account. That gives screenshots of both states.

Today the showcase's main calls ConversationsScreen::setMaximiseEnabled(false) when a workspace scene is built. prepareScene calls Biometric::setBackend with a ShowcaseBiometric whenever the scene is locked. Both are global setters. The workspace screen and attachment actions now get their dependencies from an AppServices object, which has a Config and is installed on the QML engine. Screens fall back to AppServices::orDefault when nothing was installed, so the showcase's globals would no longer reach the code that reads them. The workspace view test already builds an AppServices with maximiseWorkspace off and installs it before createRoot, and the showcase should do the same.

So in main I build one AppServices::Config. I set maximiseWorkspace to false for every scene, not only workspace scenes. That is harmless, because non-workspace scenes never maximise, and it keeps the setup in one place. The biometric backend goes into config.biometric when the scene is "unlock". prepareScene no longer touches the backend and only stores the biometric flag. The services object has to exist before applyStoredPreferences. It also has to be installed on the QQmlEngine before AppStartup::createRoot, so the QML root finds it. Since it lives on main's stack, it outlives the engine and window, which are declared after it. One point needs care: the backend used to be set for any locked prepareScene call, and now it is keyed on the scene name "unlock". I should check that no other scene asks for a locked start, because such a scene would now get the default backend.

For the account switcher, I extend the existing "opened" selector. Any scene starting with "workspace-accounts" opens the popup named accountSwitcher, using the same 1800 ms timer as the menu and the availability sheet. The "workspace-accounts-empty" scene then sets the text of accountSearch to a name no account has, at 2100 ms, after the popup has opened. The object names must match what the QML gives the switcher and its search field. If findNamed finds nothing, the scene silently shows no popup, so that needs checking against the QML.

No unit test covers the showcase itself. The workspace view test is the nearest check: with the installed services, maximising is off and notification activation goes through m_services->notifications(). Its menu card count changes from 2 to 3 because the switcher adds an entry. Rendering the unlock, workspace-accounts and workspace-accounts-empty scenes by hand should confirm the backend and the popups.